The frame's 表示 menu, the toolbar and the オプション menu have no way to rank the active stock list by rise rate, fall rate or volume, or to filter it by kind. Users want these as menu items that act on the active list and show the current choice checked, plus an option to show the rise-rate column.

Today buildBars in TForm1 wires the existing bar actions, such as About1 and N34 for the market update, but nothing connects the new ranking and filter actions that FrameBars now builds. RankRise, RankFall and RankVolume sit in rankGroup, and RankNone stays outside it. Each carries its sort in data(), and RankNone carries -1. I connect each of these to rankingCommand with its data. Reading data() on the action, rather than hard-coding a value per lambda, keeps the menu the single source of truth. Filter actions carry their rows::FilterKind index, so they go through filterItemChosen, which can ask for a threshold first for the kinds that need one. RateColumnItem is checkable, so its triggered(bool) fits riseRateOptionCommand(bool) directly.

The checked state has to follow whichever list is active. So I refresh it in syncRankingMenus when RankMenu, FilterMenu, PopupMenu3 or O1 is about to show, not by tracking every activation. PopupMenu3 shares the same action objects as the two submenus, so its items are already wired. A test should trigger RankRise, set a filter, and pop up FilterMenu to check that the checks sync.